When the administrator (SYSDBA) password that the suite passes to a module is wrong, the module fails at startup. The message it shows does not make clear that the administrator's connection for the database update was refused, not the user's. Startup should instead report a clear "Actualización de la base de datos" error. It should name the SYSDBA connection, never echo the password, and tell the user to notify the system administrator.

In `Arranque::ejecutar`, when `datos.hayClaveAdministrador()` holds, the code records the base in `m_basesIntentadas` and calls `datos.conectarActualizacion(ctx.ParBaseDatos)` directly. Any `ErrorBaseDatos` from that call goes up unchanged, so `describirError` presumably treats it like any other database failure. The user then sees a generic message with no hint that the SYSDBA credential is at fault. That is misleading, because the user's own login comes later in `conectarPrincipal` and may be fine. I'll wrap only that call and catch `ErrorBaseDatos`. If the server rejected the login, I'll turn it into an `ErrorArranque` with a fixed text. Every other error is rethrown untouched, so connection or file problems keep their current reporting. To recognise a login rejection, I'll add `ErrorBaseDatos::claveRechazada()`, which checks the GDS codes for `isc_login`. That keeps callers from comparing raw codes with `tieneCodigo`.

The test needs a real server, because the embedded engine does not check passwords, so it skips outside server mode. It passes a deliberately wrong SYSDBA password and fails if startup succeeds. It then checks four things: the short text is "Actualización de la base de datos", the long text opens with the SYSDBA sentence, it contains "Avise al administrador del sistema", and the wrong password never appears in it.